When a selfie is cropped through the forehead, so the face runs off the top edge of the picture, the swapped portrait shows a mirror image of the face above the brows. It looks streaked and is cut off in jagged patches. Those areas should show the template's own forehead. Today that band looks visibly broken instead of like plain skin. I want a regression test that reproduces a forehead-cropped selfie and checks that the fine detail between the brows and the hairline matches the template's.

The face is warped one Delaunay triangle at a time by warpTriangle. Its source rectangle r1 is clipped to the source image, but the affine warp still samples beyond the selfie's border wherever a triangle's `from` corners lie outside. With the border handling used there, what comes back is a mirrored copy of the face inside. The forehead blend only keeps what it judges to be skin above the brows. Mirrored skin reads as skin, so it survives and shows up as jagged streaks. The fix under way makes warpTriangle, and warpFace through it, report which written pixels came from inside the source, so the blend can drop the rest.

I could crop the landmarks or clamp the triangles instead. But the outline's top must still reach the template's hairline for the fade band to work. Marking validity per pixel keeps the geometry and only changes what is shown.

For the test, I crop the astronaut photo at (78, 88), 355 pixels square. The brows sit near row 100, so only a sliver of forehead is left. I scale it to 1080 and swap it into template f6. The band runs between landmarks 19 and 24 horizontally and spans 0.3 of the brow-to-chin distance (27 to 8) upward from the higher brow. A colour comparison would not separate the cases well, because mirrored skin has the right tone. What differs is the structure, so I compare high-pass detail: grey minus its Gaussian blur at sigma 3. I use normalised correlation between portrait and template over the same band. By my estimate this gives about 0.77 with the mirror image and 0.97 without, so the test requires more than 0.9.